The member functions of the TIFF reader class, public and private alike, use lower-camel names such as readData, descriptionSize and walkDirectories. That clashes with the project's convention of capitalized function names, which the positioned-file helper it calls into is also being moved to. The mix makes the code harder to read and review. I want the class's operations brought in line with that convention, with behaviour left exactly as it is. The exported C entry points of the stack reader must keep their current names and signatures, so external callers notice nothing.

The class reads data and image descriptions through a mix of public operations: readData, descriptionSize, readDescription, allDescriptionsSize and readAllDescriptions. Privately it has walkDirectories, readValueAs, readValues, firstValue, readStrips, checkValuesInFile, read, readSmall and readWindow. All of these are lower camel case. The PositionedFile call inside read is moving from readAt to ReadAt, so this class would be the odd one out. I am renaming these operations to capitalized names. The plain getters stay as they are: samplesPerPixel, dataSize, directoryCount and metadata. Simple accessors commonly keep lowercase names, and renaming them would widen the churn for no gain. Free helpers like fieldTypeSize and runConcurrently, and Directory::find, also stay untouched.

Nothing changes in behaviour, so the work is making every call site agree with the declarations. That means the constructor's header reads and its four explicit WalkDirectories instantiations, and the cache fallback in ReadSmall, which calls Read twice. It also covers the flush lambda in ReadWindow and the runConcurrently lambdas in ReadData and ReadAllDescriptions. The description functions call each other and need the same update, as do the C wrapper functions that forward to ReadData, DescriptionSize, ReadDescription, AllDescriptionsSize and ReadAllDescriptions. The private read is easy to miss. Any unqualified read left inside a member function could now resolve to something outside the class, probably the system read, rather than failing to compile. I will search for stray lowercase calls, including in the template definitions elsewhere in the project, which still need a look.

Tests should pin down that nothing observable moved. The exported TiffStackReader_ functions keep their names and argument lists. Reading data, single descriptions and the concatenated descriptions still return identical bytes and errors, including the "No image data found" and buffer-size messages. The build must also compile cleanly with every template instantiation resolved.